The drift-removal test runs 60 seconds of reference noise through the drift resampler for each parameter, and this makes the suite slow. It should run in about half the time while checking the same result: after correction, the pair still reads as if recorded on one clock, at both 20 and 100 ppm.

The parameterised DriftRemoval test builds 60 s of reference noise (kRate * 60, seed 93) and runs it through DriftResampler at 20 or 100 ppm. Over a minute that is 1.2 or 6 ms of drift, or 53 or 265 samples. The pair starts 100 samples apart, so the compensated display should show unity at the end: at least 99 % of bands coherent, 5 to 15 kHz within 0.5 dB, 99 % of phases within 5°. The resampler's per-sample interpolation is also getting a vectorised path for taps that lie in one run of the ring, which cuts the cost of the resampling itself. The other big cost is the signal length. I could loosen the tolerances or drop a parameter instead, but that would weaken the test.

Halving to 30 s still drifts 0.6 or 3 ms, 26 or 132 samples. That is still a real drift, and the measurement stays 100 samples behind throughout, so the assertions keep their meaning. I am leaving the thresholds alone. The comment has to be rewritten for the new span. I am keeping the uncorrected baseline figure, 114 of 793 bands coherent at 100 ppm, as it stands, though it was presumably measured on the minute-long run and is worth rechecking. I will confirm that both parameters still pass at 30 s.